A connection stage's set-up receives the peer's host name but not the port being connected to. Stages whose handshake depends on the target port (for example a proxy CONNECT request or a host:port identity) cannot build it correctly. Stages should know the full destination.

The abstract Open on this stage interface takes the next stream, the host, a deadline, a cancel flag, and error and detail outputs. A stage only learns the peer's name this way. Any stage that has to put the destination port into its handshake, such as a proxy tunnel request, or that keys anything on host and port, has nothing to work from. Doing the same as a per-stage setting would duplicate what the caller already knows and could drift from the real connection. So I'm adding an unsigned short port right after host and updating the comment to say "host at port".

Because Open is pure virtual, every implementing stage has to take the new parameter, even if it ignores it. Every call site probably has to pass the port it is connecting to, so I still need to go through all overrides and callers. A test should check that a stage sees the exact port the connection targets, including a non-default one, and that cancel and deadline behaviour stays as before.